Closing a port from another thread does not end a wait already in progress on it: a connect can still sit out its 5 s bound and a write its transmit timeout. Closing should end or shorten those waits, and shared waiting code should live in one place.

Today RemainingMs caps a timeout at 2^31-1 ms and subtracts the elapsed time on the wrapping 32-bit tick. PollFor polls one descriptor and, on EINTR, polls again with the time left. The Ethernet connect and the RS232 write both wait through these helpers. Because poll watches only the port's own descriptor, a close from another thread cannot wake it. I am moving waiting into a system-call layer that watches a per-port wake object alongside the port and tracks a deadline. I prefer that over adding a wake descriptor parameter to PollFor here, because that layer also takes over the timeout clamping and the zero-timeout rule.

After that move, RemainingMs, PollFor, kMaxWaitMs and the poll.h include in this header have no users, so I remove them. Any file that used pollfd only through this header must now include poll.h itself; the Ethernet source already does, and other users probably need a look. I also need to search for any remaining callers. Tests should cover three things. Timeouts above 2^31-1 must still be clamped. A signal must not shorten a wait. A close must wake a blocked wait before its deadline.